The main window's texts are fixed English literals and cannot be translated. The window title, labels, hints, error messages, and the bearer-bar and closed-box captions all need to go through Qt's translation system. Then a translated build shows the whole window in the user's language.

This header currently defines the bearer-bar and closed-box captions and hints as inline const QString values built with QStringLiteral. They are constructed once at static initialisation, before any translator is installed. Wrapping them in tr-style calls in place would still run too early, and the translation tools could not attribute them to a context. I am turning each one into a small inline function that calls QCoreApplication::translate under the "TForm1" context. That way the lookup happens when the caption is used, and the strings sit in the same context as the window's own tr() calls. Those calls resolve to TForm1, probably because it is the window class.

Every use of the old constants has to change to the new function calls. That includes buildTypeGroup, which calls named() for BearerBox, and probably whatever code switches the BearerBox caption when the bar-code kind changes. That switching code still needs a look. The same sweep covers tr() elsewhere in the window and a "TipsSection" context for the tip texts. A test should check that the functions return the English text when no translator is loaded. It should also check that an installed translator for "TForm1" changes what they return.